The source doesn't match the project's formatter style. Trailing comments on struct members are aligned by hand with varying spacing, and some lines run past the column limit. We want the code reformatted to the standard style throughout, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this header, the trailing comments on TrackCursor and SequencerState members were padded to line up in a column. The formatter instead wants at least two spaces before each `//`, with the comments on adjacent lines aligned. For example, `running[2]` and `index` carry extra padding, and `next_event_tick` has only one space before its comment. The fix is to run the formatter, not to tweak spacing by hand. That way the fields and their comments stay the same, only the whitespace moves, and the result matches what the tool will produce from now on. Re-aligning the columns by hand would just drift again.

The same pass probably touches other files too. Likely candidates are long calls wrapped at the column limit, one-line structs expanded, and include order normalised. I should check that every change is whitespace or ordering only, and that moving the includes breaks nothing. There is no new behaviour to test, so the existing tests should pass unchanged, and the formatter's check mode should report no differences.